When a Python caller passes the wrong kind of value for a path or text argument, such as a number for `path` or `directory`, or a non-str for `text` or `name`, the bindings give pybind11's generic "incompatible function arguments" message. The error should be a TypeError that names the argument, shows the value it got, and says what it must be (a str or an os.PathLike for paths, a str for text).

Today the bindings take `std::filesystem::path` and `std::string` straight in their signatures: the nuclide table constructor, `from_text`, and Result's `write`. pybind11's casters refuse a bad value by failing overload resolution, so the user sees a list of signatures instead of which argument was wrong. I'll declare two shared helpers in this header, `path_argument` and `text_argument`. Each takes a `pybind11::handle` and the argument's name. Each checks the type itself and throws `py::type_error` with the name and the repr of the value. Otherwise it casts and returns.

The bindings then take `py::handle` and convert through these helpers before releasing the GIL, since the checks need Python. The default for `name` has to become a `py::str`. Tests should pass an int, bytes and None to each argument and check the message. They should also check that `pathlib.Path` and plain str still work.